The MPEG-2 decoder recognises the quant matrix extension but discards it. Streams that load their own quantiser matrices this way, including 4:2:2 streams with separate chroma matrices, therefore decode with the wrong matrices. They should use the matrices the extension carries.

Right now ReadQuantMatrixExtension is an inline stub in the header that returns 0. Nothing reads its bits, and it sits among the extensions that are recognised but not used. Whatever matrices the headers hold therefore stay in force for the picture, even when the stream has replaced them. I'll give it a real body in the reader, next to the sequence and picture coding extensions, and update the header comment. The extension carries four optional matrices in order: intra, non-intra, chroma intra, chroma non-intra. Each has a one-bit load flag followed by 64 eight-bit values in zigzag order. A small LoadMatrix helper can undo the scan through kZigzagScan into the MpegHeaders arrays.

The ordering matters. A loaded luma matrix must also overwrite the chroma matrix of the same kind, and only after that can the chroma flags load chroma matrices of their own. A flag of 0 leaves the existing matrix alone. The test should pin down distinct chroma matrices. I'll rewrite an encoded stream so it has an extension after each picture coding extension, loading intra and both chroma matrices but not non-intra, then compare our output against the reference decoder's output for the same rewritten stream.